The two routines that convert configuration text from UTF-8, one to Latin-1 and one to UTF-16, each carry their own copy of the same decoding loop. Both reject invalid UTF-8 with "invalid UTF-8" and reject NUL characters with "contains a NUL character". Only the way each stores a code point differs. This duplication means the shared validation can drift between the two if either copy is edited. I'd like the decoding and validation to live in one place. Observable behaviour must stay exactly the same, including the error messages and the Latin-1 range refusal.

Right now utf8ToLatin1 and utf8ToUtf16 each build an output string, reserve utf8.size(), and walk the input with nextCodePoint. On a decode failure each sets error to "invalid UTF-8". On a zero code point each sets "contains a NUL character". The difference is the final step. The Latin-1 version refuses anything above 0xFF, using a message built with describeCodePoint, and otherwise pushes one char. The UTF-16 version pushes the value directly below 0x10000, and otherwise splits it into a high and low surrogate from cp - 0x10000. The rules about which inputs are refused are duplicated character for character, and a later fix to one could easily miss the other.

I'll write a single template in the anonymous namespace, parameterised on the output string type and an "append" callable. It owns the loop, the invalid-UTF-8 check and the NUL check. The callable receives the output, the code point and the error string, and returns false to refuse, having set its own reason. The Latin-1 callable keeps the exact existing message and the 0xFF bound. The UTF-16 callable ignores the error parameter and always returns true.

I considered two alternatives. One is decoding into a std::u32string first and converting afterwards. That costs an extra allocation and moves the Latin-1 refusal after a full pass, which could change which error wins when a string has both an out-of-range character and later invalid bytes. Today the first problem in order is reported, and the callback design preserves that ordering. The other alternative is a mode flag or enum. It would pull both encodings' details into one function, and a lambda keeps each encoding's rule next to its public function. The template is local to this file, so nothing else needs to change, and the public signatures stay the same.

Edge cases to keep intact:
- Empty input returns an empty string, not nullopt.
- The reserve size is unchanged.
- A code point exactly at 0xFF is accepted for Latin-1, and 0x100 is refused.
- 0xFFFF stays a single unit, and 0x10000 becomes a surrogate pair.
- Error precedence follows the input order.

Tests should pin down these behaviours:
- Both functions return the same "invalid UTF-8" and "contains a NUL character" messages.
- The Latin-1 out-of-range message is unchanged.
- The surrogate output is correct for a supplementary character.
- A string with an out-of-range character followed by malformed bytes still reports the range error.